A report's stored statement is checked before it runs, but only with a simple yes-or-no test, and every refusal shows the same generic message. The report reader should check statements exactly as the user-statement dialog does, so both accept the same statements and the user is told why one was refused.

In Reader::Dispatch, before the first table is opened, a non-empty m_->statementText is refused when a data source is current and IsReadingStatement, called with the data source's proc verb, returns false. failText_ is then set to RefusedStatementText() and the reader returns kReadError. CheckUserSelect, in the dialog code, is moving to ReadReportStatement with data->SqlRules(). That call returns an SqlReading with ok, why, queryOffset and procedure. If the reader keeps the old test, a stored report and the dialog could disagree about the same statement, and the reader would still give only the generic text.

So I make the reader call ReadReportStatement with GetDataAccess(m_)->SqlRules() under the same guard: the text is non-empty and a data source is current. On failure I put reading.why into failText_ and still return kReadError. I leave queryOffset and procedure unused here, because the reader only decides whether to go on. A test should pin down that a refused statement carries its specific reason through failText_. It should also check that an empty statement, or one read with no current data source, skips the check as it does now.